When the simulator plays several boards in turn, its per-board report says how each board's turn ended, which requests came, and how many violations there were. It does not say when things happened. I want to benchmark how soon the downloader finds a board after it is swapped in. For that, the report should give three times for each board reached: when it began to answer, when its first "AD" arrived, and which "AD" its run actually went on from. A time that never happened should read "none". Single-board runs should stay as they are.

The fixture hands frames to the last SimController and reports each board in boards_report, but it keeps no times per board. tick stores now_ms_, and swap_until_ms_ marks the end of a swap, but neither is kept for each board, so after a run there is nothing to measure how quickly a downloader locks onto a new board. I'll keep one Timing record per board, pushed in start_board next to the controller. Each record holds ms counted from a fixed origin, with -1 meaning none. The origin is the first tick (origin_ms_, set when it is still negative). That way the numbers are relative and readable, not raw clock values.

"When the board answers" needs care. The first board answers from the start, so 0. Later boards answer from the end of the swap time, so swap_until_ms_ minus the origin. I'm computing it at start_board rather than stamping now_ms_, because the board counts as present from the end of the swap, whenever the line happens to be looked at next. Stamping the moment of noticing would add polling delay to the benchmark.

The "AD" the run went on from is not always the first one. The production loop now probes with an "AD" and then asks again on the same opening. The controller's step_back_if_repeated is being taught to accept that repeat. So I'll track first_ad_ms and last_ad_ms on every "AD", and when the first "AA" (the mode request) comes, I'll freeze run_ad_ms as the last "AD" seen. I'll only note timing when boards_ > 0, so a single-controller run does no extra work. I'll also guard frames shorter than 7 bytes, since the key sits at bytes 5 and 6. Ignored requests between boards return before the note, so they never touch a board's record. seconds_text formats the line as "at X.XXX s", or "none" for negative values, and the timing line goes after the status, only for boards that were reached.

Tests should drive the loop-probe case, with an "AD" sent twice before the mode request, through BoardRun's new probed flag, and with and without run requests. The report's per-board timing line should show up for each board reached. The existing report expectations will probably need that line too.